The station's downlink messages, such as "Parameter is successfuly Saved!" and "Read 1 minutes data, OK!", always show in English. The Chinese edition needs them in its own words. They have to be translatable through the text catalogue, looked up under the downlink dispatcher's context. The existing Chinese texts must pass through unchanged.

Right now the header holds kParameterSavedMessage and kOneMinuteDataMessage as plain string_view literals. The dispatcher hands them, and the per-tag strings from downlinkMessage, straight to dialogs_.showMessage. So no catalogue ever sees them, and the translation tooling cannot pick them up. I'll wrap each literal in TARSEL_TEXT_NOOP with the "tarsel::DownlinkDispatcher" context. That keeps them constexpr string_views and makes them extractable. At the point of display I'll call lookUpText with the same context. I'll leave the Chinese attitude question and the parameter file name alone. The file name must never be translated, and the Chinese texts already are the edition's words.

The same treatment goes to the per-tag messages in the .cpp and to the save-failure text. One thing to watch is that lookUpText needs a C string. The constants are literals, so data() is null-terminated, but downlinkMessage's view needs a std::string copy. A test with a tagging catalogue should check that every shown message carries the context prefix, including the failure path that has the folder in it. It should also check that capture flags still follow the tag and not the shown text.